Several sources have drifted from the project's formatting conventions. In this Qt tree test, the includes are out of alphabetical order and one popup initializer line runs past the column limit. The sources should be brought back in line with the formatter so later diffs stay clean and reviewable.

The Qt tree test file has its includes almost sorted. QLineEdit, QMenu and QTimer sit after QTextBlock instead of in their alphabetical places among the other Q headers. The tree.popup initializer, with its Refresh, separator and Collapse Knots entries, is a single line longer than the limit the formatter enforces. Nothing here is a behaviour problem. The file simply does not match the formatter's output on those lines, and the same holds for neighbouring sources: include order in an analysis source, long printf and EXPECT_EQ calls, a one-line function body, and a nested ternary.

I want the formatter's own output, not hand-tuned layout. Running it yields exactly what the next run would produce, so the code stops churning. I move the three includes into sorted order and let the popup list wrap after the opening brace. The entries and their order stay the same, so the test's meaning is unchanged. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file untouched.